Recording bulk edits that rewrite many lines, such as shifting times, setting the frame rate, closing or inserting gaps, enlarging titles, repairing overlaps and range locking, probably costs more than it should. These commands need cheaper recording, while undo and redo still restore and repeat every edit exactly.

Every edit now goes through DocumentModel::change, whatever its shape. For single-line edits such as inserting, joining or deleting a line, that is fine. Bulk operations like ShiftLines, SetFrameRate, InsertGaps, CloseShortGaps, EnlargeLines, ApplyPreview, UnmarkAll, AcceptRepair and the automation prepare and stamp steps touch line data across the document, so the generic path probably records more than it needs to. The BM_ShiftRecorded benchmark is where this cost should show. I plan a separate line-oriented entry point on the model that these callers use. I am not making change itself smarter, because the caller already knows which kind of edit it makes. Each call site keeps its return value: the changed count, the outOfRange flag, the redraw condition. Edit grouping and checkModified stay as they are.

The new entry point must produce edits that undo and redo as exactly as the generic ones. That includes a frame-rate change, which touches d.FPS and not only the lines, as in MovieLoader. It also includes mixing both kinds inside one Edit scope, as AutomationCapture does. So EditsRevertAndRepeatExactly should run the shift and frame-rate steps through the new path, interleaved with generic edits. It should still see at least nine recorded edits and a document that reverts and repeats exactly.